Taking a backup first builds the whole snapshot as a list of registry operations, with every value's data copied into it. Only then is that list turned into .reg text, and for a Unicode file the text is copied once more into UTF-16. A backup runs to tens of thousands of values and more than a megabyte of text, so it is held in memory several times over. I want the backup file written as each key is read, without the list of operations in between. The file must stay byte-for-byte the same as today, comments and encoding included.

Today the only way to get .reg text is FormatRegFile, which takes a finished vector of RegFileOperation. The writer behind it is a private class in the anonymous namespace. It writes the header and the comments up front, then takes operations one by one. It remembers a pointer to the operation that opened the current section, so it can tell when a value belongs to a new key. At the end it adds a blank line and, for Unicode, calls EncodeUtf16 with the "\xFF\xFE" prefix, which builds a second full-size string. The backup paths call Snapshot(...) or ProgramSnapshot(...) and then .File(encoding, comments) on the result. So every value's bytes exist once in the operations, once in the Windows-1252 text and once more in UTF-16.

The cost comes from that in-between list, not from the formatting. A writer that takes one section or one value at a time would let the snapshot code write as it reads. So I'll make the writer public as RegFileWriter. Section takes a root, a key and a deleted flag. SetValue takes a name, a type and the data. DeleteValue takes a name. Because it no longer sees whole operations, it can't keep the section_ pointer. That check moves into FormatRegFile, which still opens a new section when the root or key changes. After a "[-...]" deletion it clears its section, so a value that follows opens its key again. FitsQuotedForm then takes the type and data instead of an operation. HasLineBreak and RegFileKeyName take string_view, so callers can pass key and value names without building a std::string. RegFileKeyName appends the backslash and key to the root name, and an empty key still gives just the root name.

The comments move to Finish. I keep the header and comments in their own small string and the sections in body_. The header comes first in the file, but the reader gets to choose the comments without handing them to the constructor. Finish then puts the two together. In the Regedit4 case that is one concatenation. For Unicode I reserve the full size once, write the byte-order mark, and append both parts as UTF-16. That needs an AppendUtf16 that writes into an existing string, with EncodeUtf16 left as a thin wrapper. EncodeUtf16's prefix parameter goes away, so any other caller that passed a prefix needs a look.

A value name with a line break still throws RegistryError with the same message, now built from std::string(name). A key name with a line break throws in Section before anything is written. The hex layout still measures from the start of the value's line, so ValueStart returns that offset. ExpectedSize still gives FormatRegFile its size hint. A writer made elsewhere defaults to no hint.

Beyond this file, I'll add SnapshotFile next to Snapshot and turn ProgramSnapshot into ProgramSnapshotFile, both taking the encoding and the leading comments. The header should promise that the text equals Snapshot(...).File(encoding, first). WriteBackup's read callback then takes the comments and returns the text directly. How the existing SettingsSnapshot::File works, and whether it can share the new writer, still needs a look.

Tests should pin down that output does not change. SnapshotFile and ProgramSnapshotFile must match Snapshot(...).File byte for byte in both encodings, with and without comments. The existing ProgramSnapshot test can compare ProgramSnapshotFile against the snapshot of ProgramCatalogue. FormatRegFile tests should keep passing as they are, especially a deleted key followed by values of that same key, a value whose key differs from the previous one, and a Unicode file whose comments come right after the header line and the byte-order mark.